The SMS log, event log and data record page tests each carry their own copy of the same scaffolding. That covers setting up the temporary program and data folders, installing the fake save and print dialogs, emptying the history folder before each test, and checking that Clear, Print and Export are all on or all off. They also repeat the writing of a garbage or foreign-table history file and the whole export-failure scenario. When one copy is fixed, the others drift. I want each of these tests to get that behaviour from one shared place, so every history page is checked in exactly the same way.

In its setup, the SMS log test checks that the QTemporaryDir is valid, creates a "program" folder, calls initDirectoriesIn with the data and program paths, and installs setFileDialogs and setPrintDialogs on its ChosenFile and PdfPrinter members. In init it deletes every file in pathParam.smsDbDir. It has a private check() that loops over clearButton, printButton and exportButton and compares isEnabled against the expected flag. The event log test has the same pieces under slightly different names (clearEventFolder, and check with a buttonsEnabled parameter). The data record test repeats the folder setup, the emptying, the foreign-file writing and the export-failure test almost word for word. The only real differences between the three are which folder gets emptied and which page type is handed in.

The cause is plain duplication. Each page's test looks like a copy of its neighbour. The shared header already holds helpers such as answerClearDialog, writeTable and BoxRecorder, so that is the natural home. I'll add inline functions there for the folder and dialog setup, for emptying a folder, and for the button check. The button check will take a QWidget& instead of a concrete dialog, because it only needs findChild. I could make check a template or a base test class, but the tests are plain QObject classes with QTest slots. Free inline helpers that use QVERIFY are simpler and match what the header already does. The header will need QDir, QTemporaryDir and folders.h, since initDirectoriesIn and pathParam come from there.

There are some edge cases. QVERIFY inside a void helper only returns from that helper. The calling test then carries on after a failure, though QTest still records it. For the setup and the button check that is acceptable because nothing later depends on them succeeding. For the steps whose failure must stop the test, I'll have the helper return bool and wrap the call in QVERIFY: writing the foreign file and turning the "folder" row into a real directory. The garbage writer should report failure if open fails or if write returns nothing. The data record test has a third branch, "empty", that doesn't fit this helper, so that branch stays local there. The SMS test's "empty" kind keeps calling writeSmsMonth with no rows.

The export-failure rows (cancelled, a folder, /dev/full) and the click-and-inspect sequence become shared. The data function becomes a one-liner that adds the rows. The test body keeps its own page construction, since the SMS page needs showMonth(today) first, and then hands the page, chosenFile, path and reported to the shared checker. The checker sets chosenFile.path, records message boxes, clicks exportButton and expects one dialog request. If reported is true, it expects exactly one box starting with "file open failed|" with a reason after it; otherwise it expects no boxes. initEventTexts stays in the SMS and event tests because the data record test doesn't need it.

The call sites change together. Every check(page, …) in the SMS and event tests becomes the shared button check, and the private members go away. While I'm there, I'll tidy the wrapping of the long endsWith assertion in the print test and of a long QVERIFY2 in the data record print test, leaving their conditions unchanged.

No new behaviour needs pinning down. The requirement is that the existing assertions stay the same in substance. Every scenario in the three test programs should still pass, including the buttons going off for an empty month or day, foreign files giving empty tables, and each export failure producing exactly one reasoned message while a cancel produces none. A quick sanity check is to break a button's enabling on purpose and confirm that the shared helper still names the offending button in its failure message.